The stress test that kills polls at random moments and checks that every accepted message is still handed over is skipped on Windows, because it relies on POSIX signals. The goal is for it to run on Windows as well, so that message handover under abrupt poll death is verified on every supported platform.

Today the kill() helper on the polled child process sends SIGKILL through ::kill with the child's id cast to pid_t, and on Windows it sends nothing. It then waits on the child and joins the reader. That is why the whole test body sits behind an #ifdef _WIN32 GTEST_SKIP. The signal.h include exists only for that call. The process wrapper in child_ already offers terminate(), which probably maps to SIGKILL on POSIX and to ending the process's job on Windows. Either way the poll gets no chance to clean up, and that is exactly the abrupt death the test wants. Using it lets me drop the platform conditionals, the signal.h include, and the skip. Rolling my own TerminateProcess branch would only copy what the wrapper already handles.

I still need to check that terminate() really is uncatchable on POSIX. On Windows, ending the job should also take down any grandchildren, which matters because a surviving subprocess could keep holding messages. The wait and join sequence stays the same, and kill() still returns the collected text with killed set to true. The test's assertions on missing and duplicated handovers stay the same too. They now just have to pass on Windows.